The math collision header depends on Object: it forward-declares it and offers box_of, rects_overlap_rotated and collides, which all take objects. Math ought to stand on its own beneath the object layer, as part of a reusable framework under tank/. Shape tests should take plain numbers, and the object-level collision tests should live beside Object. Game code should keep the same collision behaviour.

Today the header mixes two layers. It has number-only tests: boxes_overlap, project_onto, dot and the plain rectangle and turn predicates. It also has three functions that take Object: box_of, the separating-axis rects_overlap_rotated, and collides, which chooses between box and rotated tests. Because of those three, math has to know about objects. I want the math part to carry only geometry. I keep the box struct and add a four-corner quad type, and rects_overlap_rotated becomes quads_overlap over corners. Opposite edges of a rectangle are parallel, so two edges of each quad give every axis that can separate them. A quad with a zero-length edge has no area and overlaps nothing, matching what the old comment promised for objects with no bitmap or zero size or scale. Touching still counts as overlap. Includes change to the tank/ form.

The Object-taking functions probably move to objects/object_collision.hpp. There they build the quads and keep the "unrotated uses boxes" shortcut. Callers then include that header in place of the math one, and the game and test sources need a look. Tests should pin down that quads_overlap treats touching edges as overlap, that degenerate quads never overlap, and that collides gives the same answers as before for rotated and unrotated pairs.